When the process exits, the peer server's threads keep answering requests. Those answers use the window tables and task queues, which are destroyed along with the static objects, and a request waiting on the UI thread never returns. At exit, requests should end cleanly as failures.

Right now RunForPeer returns void. It pushes a closure onto g_incoming, posts DrainIncoming, and waits on a condition variable until the UI thread runs the task. Once exit starts, the UI thread no longer drains, so that wait never ends. The queue is also a static that is about to be destroyed while the server thread still holds it. I want RunForPeer to return a bool. Queued tasks take a run flag. A new ClosePeerTasks, in the header, marks the queue closed and calls every waiting task with false, so each waiter wakes and reports that its task did not run. I could have skipped the close and only had the server stop accepting requests, but a thread already blocked in cv.wait would still hang.

The server side needs a counter of answers in progress and an exit hook registered after the statics it uses. That hook sets the exiting flag, calls ClosePeerTasks, waits a bounded time for short answers to finish, and then unlinks the socket. It has to skip forked children. ServeMessage has to turn a false from RunForPeer into a failure. Other callers of RunForPeer probably need the same check. A test should pin down three things: a RunForPeer call after ClosePeerTasks returns false without running its task, a waiter that is already blocked wakes with false, and a normal call still returns true.